Several circulation screens behave inconsistently at the desk. The return desks show rent, fines and totals as bare numbers such as "3" or "2.5", while money elsewhere shows two decimals. An unknown reader number at the lending desk leaves the previous reader's pending books and the holder note on screen. After a periodical-lending refusal, the focus and the number box should be ready for the next scan, whichever input was used. A loss fine cannot name the lost loan, so the loan stays open and the copy stays on the shelf. The fine, write-off and distribution lists should allow editing cells in place.

The book and periodical return desks fill their rent and fine columns and their three total labels with plain number text. The existing assertions expect "3", "1.6", "2.5", "0" and "7.1". The lending and periodical lending lists already show prices as "8.00", so the return side is the odd one out. I want every amount on these desks to come from the same money formatting with two decimals. That includes the zero totals after "untickAll" and after a completed return, which should read "0.00". I am rewriting those expectations across returnListsAllLoans, returnBookScanFindsTheHolder, returnScanningBookByBook and periodicalReturnWithAmounts instead of adding a separate test, because the rest of each scenario is unchanged.

At the lending desk, typing a reader number that does not exist shows "没有找到该读者编号！". But the pending list and the holder label probably still reflect the last valid reader, so the operator could lend the wrong books to the next reader. anUnknownReaderClearsTheBookLines sets this up fully: R1 is entered, B1 is pending, and B2 is lent to R2 so the holder label is not empty. After "NOBODY" is typed, the list must be empty and the label blank. For periodical lending, the refusal for the loan limit is reached through the ISBN box. The check I add is that the number box afterwards has the focus and is empty, so scanning continues from the same place.

The loss fine dialog is where most of the work lies. Today its title field is a plain line edit, and saving records the fine and nothing else. The lost book's loan therefore stays open and still counts against the reader's limit, and the copy never leaves the collection. I am turning the title into an editable combo that offers the reader's open loans after lookup. Picking one enables a "注销丢失的书籍" box, checked by default. Typing over the text turns it back into free text and disables the box. I chose an editable combo over a separate picker so that an old typed name still works: a fine for a book not tracked as a loan is legitimate. The edge cases are these. Text typed before the reader is looked up must survive the lookup. A picked loan's title must become the stored title. The pick must be undone once the text differs.

In lossFineWritesTheLostBookOff, saving a picked loan should end that loan and write B1 off with reason "丢失", while B2 stays lent. After that, a typed-over name saves with no write-off. Naming another reader's loan, or the same loan twice, is refused at the library level with "该借阅记录已经归还！". For a one-to-many title with three copies, only the counts drop. Those checks belong in the loss fine and write-off tests.

This also pushes on the write-off code. When a write-off ends open loans, the copied row should come back with 在馆状态 on the shelf and 馆内剩余 equal to the holdings, so a reshelved title lends again. I need to check that write-off actually does this for both lending modes.

Finally, the fine, write-off and distribution lists need in-place editing with per-column rules. Derived columns such as 读者姓名, 书籍名称 and 发放数量 refuse editing. Invalid money or dates keep the editor open with a message. Esc drops the typing, and a typed key opens the editor with that character. Changing the reader number refreshes the name. Query mode edits nothing. Closing a list commits the cell still being edited. listsEditCellsInPlace should pin each of these down against the stored values.